The command line cannot show the game's maps. I want a "map" command that lists every town map and the world map's rows, and renders a map as a PNG. Without it, map data can only be inspected through the core library.

The ROM-opening, byte-writing and palette-loading helpers live inside the command implementation file. openRom and writeBytes sit in an anonymous namespace. loadPalette is wrapped in its own anonymous namespace. A new map command file needs all three: open the ROM with the usual CommandError message, write the PNG whole, and get the palette through requireDataFile so a missing data file is reported the same way. I move openRom and writeBytes out of the anonymous namespace and unwrap loadPalette, then declare them in this shared header with a <span> include. That beats duplicating them in the map file, where messages would drift. writeTextFile stays internal and now sits where openRom used to be, calling writeBytes.

Rendering also needs an RGB PNG encoder beside the indexed one. A test should check several things. The list prints one line per map plus the world line. A rendered map matches the core's pixels. Ids 256, "x" and "-1" are refused. A GBA image is rejected with the maps message.